The logger's `Write` builds each line's timestamp with `QDateTime::currentDateTime()` before it takes the sink's mutex. Local-time conversion goes through glibc's time-zone state, so when several threads log at once they read that shared state with nothing ordering them. This can surface as data races or flaky behaviour under race detectors. The logger's own threads should not race each other on the timestamp. Log output and format stay unchanged.

Right now `Write` formats the message and builds the `Record`. Then, before locking `sink.mutex`, it computes `stamp` from `QDateTime::currentDateTime()` formatted as "yyyy-MM-dd HH:mm:ss.zzz". Getting the local time means touching glibc's time-zone state, and every logging thread does this at the same moment with nothing serializing the calls. Taking the lock costs nothing extra, because the file write, the rotation and the stderr echo already run under `sink.mutex`. If I move the timestamp into that locked block, right before `EnsureOpen`, the calls into the time-zone state from logging threads happen one at a time.

I could add a separate mutex just for time conversion, or cache the zone. But the sink lock is already held at that point, and a second lock would only add a chance of ordering mistakes. This does not protect against other code in the process that calls localtime without the lock, so the comment should say plainly that it covers only the log's own threads. Nothing else in the block changes: `stamp` is still used for both the file line and the stderr line, and listeners still get the `Record`, which carries no stamp. While I'm here I'll reflow a few lines to the formatter's width. To test it, I'd start several threads logging at once under TSan and expect no race reports, and also check that the stamp format in the file is unchanged.